The editor's compile benchmarks measure only time: how long a compile takes against loading the same file, and how it scales with the step count. Nothing measures how much memory a compile needs. Some inputs make memory grow far beyond the file's size: very many tiny steps, many errors, or one enormous step. I want the peak heap of a compile run through the main window, measured against the file size, both with and without the loaded test set. It should cover several input shapes, with script and listing alike. The goal is to stay under 8 times the file wherever the output itself allows it.

Today this benchmark file loads generated test sets and compiles them through the editor. The header comment states only timing goals: 100,000 steps at most 4 times the load, at least 50,000 steps/s, and linear cost. The compile side now has limits to protect memory. Output is capped at kMaxOutputBytes, and only the first kMaxKeptErrors errors are kept while the rest are counted. The script buffer is grown so it is never left to double past the limit. I want a number that shows whether those limits hold on realistic and adversarial files. Without it, a regression in memory use would go unseen.

A single typical file would not stress the parts that matter, so I plan four shapes. The first is the existing GenerateSet cycle. The second is a million tiny steps: a name and empty fields in a single group, whose file line is 6 bytes but whose script line is 84 bytes and listing line 330. The third uses steps whose flags check many measurements without a call, so every step reports errors. The fourth is one step of megabytes, with a huge name, call text and question, plus an answers field of size/2 + 2 entries. Each shape runs with listing off and on.

For measurement I would rather not use process RSS. It is coarse, includes the loaded set and the allocator's retained pages, and cannot be reset between phases. A small heap-counting helper header, exposing live bytes, the peak, and a peak reset, lets me measure two things. The first is the peak minus the bytes live after load, which is the compile's own cost. The second is the peak minus the bytes before the window existed, which includes the set. Both are divided by the file size read back from disk. That helper still needs to exist and count every allocation, so I should check how it hooks operator new.

Setup happens under paused timing: building the BatchUi and form, LoadTestSet, and resetting the peak. Only CompileForm is timed. Each case is large, and the point is a memory ratio rather than a stable time, so Iterations(1) is enough. I report file_MB, output_MB, errors_kept and the two ratios as counters. If saving fails, or the load leaves a UI message, the run is skipped with an error rather than producing a meaningless ratio. I read SaveTestSetFile's result as nonzero on failure, which probably matches its convention, but I should confirm it.

The tiny-steps shape cannot meet the 8x goal by construction, because the output alone is many times the file. There the honest bound is the output cap, and the comments say so, so the numbers are not misread as a failure. The many-errors shape should show errors_kept flat at the cap. The huge-step shape tests that one step's long strings are not copied repeatedly.

The benchmark only reports; it asserts nothing. Exact ratios depend on the allocator and the platform. The firm guarantees belong in unit tests instead: script capacity stays within twice its size, errors beyond the cap are counted but not kept, and running out of memory leaves the window as it was. The header comment gains the memory goal so it sits beside the timing goals.